The command-line batch mode can only encrypt or decrypt. There is no way to check whether .vrex files open with a password without writing or removing files, and a folder given as a PATH cannot stand for the files below it. Add a test mode that leaves everything untouched. Add a recursive option so a folder stands for the files below it.

Today tbatchcli holds a single `encrypt` bool plus `modegiven`, so a mode is either encrypt or decrypt, and the exit status comment speaks only of those two. For a third mode, I add a `test` bool next to `encrypt` instead of turning the pair into an enum. That keeps the existing encrypt/decrypt paths intact. Parsing then rejects mixing any two of --encrypt, --decrypt and --test. I also add a `recursive` flag, set by -r or --recursive.

The exit status needs a stricter rule for a test. 0 only when every file tested OK, and a skipped file counts as failure, since a skip proves nothing. I update the doc comment on run() to say that. Tests should pin down that a skip under --test gives 1, that a bad password or corrupt file gives 1, and that nothing on disk changes.